The test helper that starts the fake reader as a child process can only launch it directly, as the current user. Some tests need the reader started through another command first, for example setpriv so that it runs as a different user. The helper should accept an optional launcher command that goes in front of the reader. Existing callers should keep working unchanged.

Right now the ReaderProcess constructor builds a fixed argv of LIRVEX_FAKE_READER followed by the script file path. It hands that argv to posix_spawn, using argv[0] as the program path, with stdout redirected to the pipe. Running the reader under a wrapper is therefore impossible. I add a third parameter, `launcher`, as a vector of strings. In the header it defaults to empty so every current call site still compiles and behaves as before. The launcher words come first, then the reader binary and the script path. argv[0] becomes the launcher's first word when one is given, and otherwise it stays the reader itself.

Because the argument count now varies, a fixed char* array no longer fits. I keep the words in a std::vector<std::string> that lives until posix_spawn returns, and point into it from a std::vector<char*> that ends with nullptr. posix_spawn does not search PATH, so a launcher has to be named by a path that resolves without a search, such as an absolute one. The alternative is posix_spawnp, but I keep plain posix_spawn so the no-launcher case does not change. A spawn failure still leaves pid_ at -1. Tests that use a launcher should check that the reader comes up ready through it.